When a drill hole cannot be put on the map, for example because the map's coordinate system cannot take its collar, the hole simply vanishes. The run ends with "Plotted... N drill holes" and gives no hint that holes were dropped or why. The run should report how many holes could not be placed, name the first one, and give the reason when the coordinate system itself is unusable. Separately, hole traces on a south-hemisphere Lambert conic map, far from its central meridian, need checking against independent reference values, as is already done on UTM.

Today, if the collar's transform fails in ddh_start, or if map_to_ground or trace_point fails, the function returns -1 and nothing is recorded. Because collar_drawn stays 0, the hole's next row goes through ddh_extend and back into ddh_start, which tries the same failing conversion again. When the hole finishes, ddh_finish cannot tell a failed hole from one that never had a known collar. The plot runner's closing message for PLOT_TYPE_DHOLE only reports the plotted count. Points that failed in prepare_placed do raise the "Could not transform" warning, but that counts points, not holes, and it does not say why.

I will make failure a property of the hole. A failed flag will be set the first time a conversion fails. The flag also abandons any polyline already open, so a hole that fails partway down its trace leaves no half-drawn entity. While the flag is set, further rows for that hole are refused. On finish, a failed hole adds one to g_ddh.unplaced. For the first failed hole only, it records the hole's name and the text prj_unusable_text gives for the pair of projections. ddh_reset_all clears these fields, and hole_reset clears the failed flag along with the run. I count per hole rather than reuse the runner's per-point failures counter, because one hole spans many rows and "2 drill holes, the first A" is what a user can act on. The runner's ddh_end copies the three fields into the plot_run, and closing_message prints an ERROR line when any holes were left out. The reason goes on its own line only when there is one. For the other plot types, the same reason is added to the existing transform warning.

There are some edge cases. When the reason text is empty, the message must not gain a stray blank line. The singular and plural forms of "drill hole" must both read correctly. If every hole fails, ddh_plot_end should still return -1 and leave no polylines. When the projections are merely unable to reach each other, rather than being broken, for example collars in USER units going onto a geographic map, the count and the first name are still reported but there is no reason line.

In the hole test file, the UTM test becomes a loop over two maps. One is the existing UTM 31 case. The other is a south polar Lambert conic on WGS84, with origin at 90 S and standard parallels at 71 S and 60 S, and a collar at 135 E 80 S. That places the collar far round the cone, so grid convergence is large and opposite in sense to the UTM case. Each pass calls settings() to reset state. Each pass reads the last polyline, probably because emitted polylines are not cleared between passes. Each pass then checks the collar centroid, the three trace vertices, that the octagon's first point faces true north turned by the convergence, and that the collar width stays 0.5 map units.

The new unplaced test reuses the Lambert system with parallels at 30 S and 30 N, so the cone constant is 0 and no point converts. It plots two rows for S7 and then one for S8. It expects ddh_plot_end to return -1, no polylines, unplaced equal to 2, first_unplaced equal to "S7", and the exact sentence naming the system and its zero cone constant. That exact sentence ties the test to the wording of prj_unusable_text, which still needs a look to make sure it is stable. The Lambert reference numbers come from geod and cs2cs on the same axes, so they are independent of the code under test.

The browse-level test covers the USER-to-geographic case end to end through the transcript text. The header comment on the systems struct also has to describe the new Lambert member.